Turning on "launch at login" from a copy run out of a build folder writes an autostart entry that starts that build copy. Login should only ever start the installed program. When nothing is installed, the app should refuse clearly and say why, rather than point at a temporary build.

Today AutostartEntry::install refuses only when there is no configuration folder, meaning m_filePath is empty. Otherwise it writes contents() for whatever executable path it was given, which until now was the running executable. Other parts of the work change that path to the installed program, found from a desktop entry. It is empty when no install exists. With that meaning, an empty m_executablePath has to be a refusal in install as well. Otherwise it would write an autostart file with no program in it.

I add that second guard after the configuration-folder check. It sets *error to a message naming the desktop entry we looked for, InstallLayout::desktopEntryName, so the user knows what is missing. I could instead fall back to the running executable, but that is exactly the wrong behaviour we are removing. The settings tab also disables the switch through isAvailable(), but install must still refuse on its own. A test should check that install fails with an empty executable path and leaves no autostart file behind.